The OpenGL Direct3D adapter has no way to report the real display as its desktop mode. Yet that mode bounds the views and full-screen back buffers the engine requests. The program's view should be able to supply its screen. Headless rendering, which has no screen, should fall back to a large common default so sensible views aren't cut down.

The adapter built by makeGlDirect3D fills in vendor, version and renderer text, but it does not fill in a desktop mode from any screen. The view owns the display, and the graphics layer cannot query it. So I want a pluggable source that the view installs, guarded by a mutex because the adapter may be created on another thread. Under the lock I only copy the std::function. I call it outside the lock, so a source that blocks or re-enters cannot deadlock the setter. Passing the display mode in at creation time would require threading a parameter through Direct3DCreate9 and the factory, so a global source is simpler.

Edge cases are these. The source may be missing. It may return false once its window is gone. It may report a zero width or height. In all of those cases I fall back to kHeadlessScreen, which is 3840 by 2160 at 60 Hz. A refresh rate of zero gets 60, and the format is forced to X8R8G8B8. Tests should cover each fallback, the refresh default, the forced format, and the adapter's desktop matching currentScreen().